A screen reader walking the file list hears twenty rows, though only the first few hold files. The rest are the empty rows drawn below to fill the box, and each reads as nothing. A user cannot tell how many files there are, and moving through the list lands on silent rows. The reader should hear only the rows that hold files, each read as its file name and mark. The list should announce itself as a list. The current row should be reported as selected and, when the list has focus, as the focused item, so a reader speaks it as focus arrives.

Today the accessibility factory, `WindowAsFrame`, only answers for `TForm1`, which it presents as a top-level window. Everything else falls back to Qt's stock interfaces. For the file list that means Qt's own item-view accessibility, which exposes every row the widget holds. The widget holds twenty, because the form draws empty rows beneath the files. So `childCount()` is 20, and rows past the files have an empty name. The existing test even pins that down by expecting twenty children and an empty reading for row 3.

I don't want to change what the list looks like, so dropping the filler rows from the widget is out. Instead I'll give this one list its own interface. I'll subclass `QAccessibleWidget` with role `List`, and make `childCount()` count rows from the top while they hold a file. A row holds a file when the bytes kept under `Qt::UserRole` in its item are non-empty. The files fill the top of the list, so counting until the first empty row gives the number of files. Each child is a small row interface. Its Name is the item's `Qt::AccessibleTextRole` text, which already carries the file name and its mark, and its role is `ListItem`. Its rect is the item's visual rect mapped to global coordinates. Its state is selectable and focusable, plus selected when it is the current row, plus focused when the list also has focus.

Row interfaces must be stable objects: `indexOfChild` and `parent` have to round-trip, and the test compares pointers. So I'll create each row lazily in `child()`, register it with `QAccessible::registerAccessibleInterface`, and cache it in a vector. The list interface's destructor deletes the cached rows through `deleteAccessibleInterface`. A row keeps the list in a `QPointer` and checks `HoldsFile` in `isValid()`, so a row whose file has gone reports itself invalid and returns empty text and rect. `childAt` maps the point into the viewport and defers to `child()`, so a point over an empty row yields nothing. `focusChild()` returns `child(currentRow())` only when the list has focus. The range check in `child()` already turns a current row of -1, or one past the files, into a null result.

The factory becomes `WindowParts`. It keeps the `TForm1` case and adds one for class name `QListWidget` whose object name is `ListBox1`. Matching on the name keeps any other list widget on stock behaviour. That puts a requirement elsewhere: the factory runs when the interface is first queried, and the object name must already be set by then. So `MakeFileList` in the form should set `ListBox1` right after creating the `FileListBox`. The list is probably named later today, which is too late to rely on. I also need to check that the class-name lookup reaches `QListWidget` for the `FileListBox` subclass. Qt probably walks up the superclass chain when asking factories, but it's worth confirming.

The install function just swaps in the new factory. The update handler `Masking` and the `earlier` chaining stay as they are. I need `<QListWidget>`, `<QPointer>` and `<vector>`.

The test should pin down these points. The interface's role is `List`. `childCount()` is 3 while `list->count()` is still 20, and `child(3)` is null. `indexOfChild(child(2))` is 2, and `child(2)->parent()` is the list interface. After clicking row 1, that row reads with its mark, is selected, and row 0 is not. Once the window is active and the list takes focus, `focusChild()` is the same object as `child(1)`, and that row reports focused. The test needs `QApplication` for activating the window.